Today the Qt main window puts every widget at the pixel bounds stored in the form, with an 11-pixel font and a fixed client size. With any other font the text clips or overlaps, and hidden options leave gaps. The window should lay itself out so sizes follow the font in use and rows close up around hidden controls.

Right now the constructor forces an 11-pixel font and fixes the client widget to the size of Form1's bounds. Each widget is then placed where its control's bounds say. So the look depends on one font size. A larger system font clips labels and edits, and a hidden control leaves its slot empty. I'll drop the forced font and the fixed size. I'll add an arrange() step that runs after the adapters sync and before buildMenu(). It reads the page layout and builds real Qt layouts: one row of columns per container, a grid per column, and cells that can span columns or share a row. I'll put the spacings in named constants in the header so they're tuned in one place. Qt layouts skip hidden widgets, so rows close up without extra code.

The widgets have to report sensible size hints for this to work. Edits should be as wide as their typing limit, and combos as wide as their widest item. The adapters need those changes, and the log pane should wrap text now that its width is no longer fixed. I'll also declare clicked() for menu items here. Tests should check that nothing overlaps or clips at a larger font, and that hiding an option removes its row space.